The arbiter trusts words too readily around slaves that owe a read reply. Suppose a read goes unanswered and a later read of the same reply shape is answered and stored. If spoilt bytes then arrive that begin a read reply of that slave and length, nothing is put in doubt, yet the stored words may have been the first read's late reply. Likewise, when a fresh reply is held back because it may be an owed read's reply, the block read again next is trusted, though the owed reply can still arrive and be mistaken for it. Both should be in doubt. A drive's parameter upload should still not slow badly while another device reads the same drive.

The arbiter already refuses to store a fresh reply that could belong to another outstanding request of the same shape. That covers a slave heard late that owes such a read, and a copy put in doubt. The current test describes the outstanding request as taken as answered, so the block read again next is taken as its own. That suits the copy case: the copy's request can fairly take the held-back frame as its own reply. It does not suit the owed case. A request still owed can send its late reply at any time, and that reply has the shape of the block read again. Trusting the re-read as fresh is the mistake I want to remove.

So I am splitting the two cases. A copy's request takes the held-back frame as its own, and the next read of the block is fresh. An owed request stays owed, and the block read again stays in doubt until that owed read's late reply arrives. In the test, after the owed read's reply (the 0x66 block) comes in unawaited, a further re-read is accepted.

The matching of a late reply in AnswerLate needs a small loosening. Today an Unconfirmed request accepts a late reply only when the frame is no repeat. An Owed one accepts a repeat of the same registers. I want both states to follow the same rule: the frame may be that request's own when it is no repeat, or a repeat of its own registers.

Keeping owed-but-taken requests outstanding has a cost. OutstandingLike could then keep every later read of that shape in doubt, which starts a train of doubtful replies. So a request that is owed although a reply was already taken for it should stand out only until WindowEnd, unless the slave has been heard late (nLateTicks above zero). A reply of its own after the window is no likelier than after any other request. The existing test about the longest gap between frames no longer fits this behaviour. I will replace it with one that compares the QM25 upload time with and without a second device reading the drive, allowing at most half again. The load wait probably also needs raising from 1000 ticks.

The second gap is spoilt bytes. When bytes of no whole frame hold a slave address followed by 0x03, that is the start of a read reply whose length follows from the byte count. Any words that slave stored of that shape since the oldest read of that length it still owes may have come from that read's late reply, and this spoilt frame may be their own. I will scan the spoilt bytes for that pattern and, for each owed read of matching function and length, put in doubt the words stored after it. The scan has to stop two bytes before the end so the length byte is present. Spoilt bytes must teach nothing about lateness. The header table comment needs a new row for this, and the row for held-back replies needs rewording.

The new test runs the same sequence twice. In the first run the first read goes unanswered; in the second it is answered. Then a same-shape read is answered and stored, an unrelated 10-word read is answered, and spoilt bytes are fed that are noise followed by a cut 11-word reply. The first run must put exactly the presumed block in doubt, the second nothing, and LateTicks must stay zero in both.